When the walletconnect session store lists active sessions, one unreadable row makes the whole list fail with a database error, so every good session is lost too. The list should leave that row out, with a warning that names it, and still return the readable sessions.

Today `WcSessionDb::list_active` fails outright when a single row does not decode. The test plants a session whose `sym_key` is stored as text where a blob is expected, and the result comes back as an error of kind `DbErrorKind::Database`. One damaged or foreign row therefore hides every valid session. The other stores are moving toward one rule: leave the bad row out, log a warning that names it, and list the rest. Keeping this store fail-fast would leave it the odd one out. It should probably do what `list_requests` now does: read each row, warn with its topic when it fails, and move on.

The test for this store should pin the new behaviour. The planted row gives a successful result, and the list is empty because that is the only row. The test name changes to describe leaving the row out. A broken file, or a prepare or step failure, should still fail the whole list. Only per-row decoding is skipped. The shared unreadable-rows test probably covers the warning's target and its field naming the topic.